When recording into a document whose format no input device can take (for example 250000 Hz, 8-bit, mono), the error box should say which format was refused, not just that the wave device failed to open. Without that detail, users cannot tell what to change.

I want the record dialog's open-failure path to append a second line naming the format. Something like "The input device cannot record 250000 Hz, 8-bit, mono." would go under "Error opening wave device.", so the user knows the rate, bit depth and channel count were the problem. The dialog must also stay out of the recording state after that failure, and it must show exactly one message box. The formatting probably comes from the document's sample rate, bits and channel count, with "mono" for one channel. Where the message gets built, and how the backend reports an unsupported format, still needs a look in the dialog and wave-device code.

For the test, I'm folding a first scenario into the existing ALSA/no-card test. It opens an odd-format document (400 bytes of 0x80, 1 channel, 8-bit, 250000 Hz), clicks Record, and asserts that recording() is false, that exactly one box appears, and that its text is the full string. Afterwards it resets the dialog, closes that document and clears the boxes, so the rest of the test runs unchanged.